Voices now get their per-voice rooms, including the comb filter, from a keeper. That keeper has to learn what every sound in the sample pool needs before each settings block is published. Today the pool's sounds tell nobody. A comb layer could then start without a room big enough for it.

Sounds come into being in two places in SamplePoolManager. getOrCreateSynth makes a TriggerSynth, and findSlotForSample makes a TriggerSample when the slot holds no sample. Neither attaches a listener, so the generator's VoiceRoomKeeper never hears about settings they are about to publish. I am storing a single soundListener pointer in the pool and putting it on each sound as it is made. That way sounds created later are covered too, not just the ones that exist at hookup time. setSoundListener also walks the existing slots and repoints every sound it finds, so the processor can attach after construction and detach with null in its destructor.

Retired sounds drop their listener in SoundSlots::retire. That matters because the pool's sounds outlive the generator, and with it the keeper. I should double-check that a reloaded, kept sample still has its listener. It should, because a kept sample keeps the listener it was given when made or by the walk.

A test should pin down three things. A sound created after setSoundListener reports to the listener. A sound that existed before gets repointed. After the listener is set to null, no call reaches it.